A confined run maps the canvas module before confinement even when nothing draws, and keeps it loaded ahead of the rest of the setup. The module should be found and loaded only on first use. Landlock should leave just the module file readable, not its whole directory.

Today `LazyCanvas::preload()` walks `directories_` and stops once `module_` is set. `use()` returns `real_` if it is already set; otherwise it calls `preload()`, looks up `VELMORA_CANVAS_MODULE_ENTRY` with `dlsym` and calls the entry. `confine_run` also calls `canvases.preload()` when reading outside is not allowed, so the module is mapped before Landlock starts. That puts a library in the process before the run clears its first environment block, and that library might keep a pointer into the block. So `confine_run` stops taking the `LazyCanvas`. It adds each `dir + "/velmora-canvas.so"` from `canvas_module_directories()` to `c.runtimeFiles` instead, which leaves the file reachable for its first use.

Nothing outside calls the method ahead of time any more, so "preload" is the wrong name. I rename it `load()`, and `use()` keeps calling it only while `real_` is unset. The header declaration needs the same rename, and it probably need not stay public; any other caller of `preload` still needs a look. A test should confine a run that may not read outside and check two things. Drawing still works on first use, and other files in the module's directory stay unreadable.